Extracting a whole archive gives no hint of how much decompression the export actually did, so there is no way to tell whether compressed parts are decoded more than once. An extract option should report that decode work at the end of its output, and the help text should document it.

Today the help text offers `extract [--keep-going] FILE [DIR]`, and the parser accepts `--keep-going` as the only extract option. It also sets keepGoing from `!words.options.empty()`, which only holds while that is the sole option. I want a `--stats` option whose run ends with a line `decode work: X.XX`. That figure is the decoded bytes divided by the compressed section's length, so 1.00 means every part was decoded exactly once. Printing it as a ratio rather than raw byte counts makes redundant decoding obvious at a glance. The option is opt-in, so ordinary output stays unchanged.

The parser has to test each option by name now, because a non-empty list no longer implies `--keep-going`. The extractor needs to expose its storage factory's statistics, falling back to empty statistics when no file is open. A zero section length has to give 0.00, not a division by zero. In the help, I'll also end the `--keep-going` sentence with a period. A test should extract small.chm with `--stats` and check that stderr ends with "decode work: 1.00" after the usual summary.